Setup can only install for every user of the computer, and that needs administrator rights. Administrators deploying from the command line want /ALLUSERS and /CURRENTUSER switches, so that media permitting either scope can install per-user without elevation or machine-wide on request.

Today ConsoleOptions carries the sandbox options, /SILENT, /DIR= and /LOG=, and everything else falls into args, which the program joins as Windows would. A /CURRENTUSER typed today would end up in the joined arguments, which is wrong. I want a single optional scope field typed as TInstallScope from install/install_scope.h. That is better than two bools: it makes "neither given" distinct from a choice, and it maps directly onto what the session and the transaction take. Whether the medium's Scope setting permits the request is decided later, from the session's RequestedScope, not in the parser.

The parser has to reject /ALLUSERS together with /CURRENTUSER as an invalid argument. Repeating the same switch is allowed. The help text and RunWindows both take the new scope. Tests should pin down the edge cases. Each switch maps to its scope. No switch leaves the field empty. Conflicting switches throw. Neither switch leaks into args, and the behaviour matches the way SwitchIs already handles the other switches.